The PIC page currently does everything itself. It reads and writes program memory, data memory and the configuration area, and it also holds the chip type's raw method numbers as plain ints. Because the programming logic sits inside a UI page class, it can only be reached through the form, it reports through the page's own progress handling, and it cannot run as steps of the shared operation frame the other chip families use. The memory operations should be usable on their own, with explicit inputs and results. The page should stay a thin face over them, and the type's methods should have names rather than numbers.

Right now PicPage carries the whole PIC programming stack. It owns a PICUtils instance built from the context's Unit. It copies FlashSize, EepromSize, ProgrammType, EnterType, EraseType, Osccal and ProgramMs out of PIC.ini into public int fields. Its public methods do the actual work: WritePicProgramMemory, WritePicDataMemory and WritePicConfig. Private helpers handle the rest, with Enter(stepToZero) for entry, StepCounter for command 6, SetProgress, ImagesFit, LogIgnoredConfigBits and ReadConfigArea. Each click handler opens the programmer in "PIC-ISP", logs, does the work and closes it. That ties the algorithms to the form, so nothing but this page can drive them, and tests have to go through the UI fixture.

The routines already run off inputs: a word count, a data-memory length with a progress offset, the ConfigImage bytes, and the type's values. That makes them easy to lift out. I'll move them into a PicOperations class that builds OperationSteps for the frame. It covers ReadConfig, WriteConfig, WriteProgramMemory, WriteDataMemory, ReadDump, WriteDump and Erase. Each step takes its images as ImageData views and the configuration area explicitly. What a face needs afterwards stays on the object, in ConfigRead and DumpRead. kBlockWords and kBlockBytes describe the chip protocol, so they move with the operations. Giving PicPage a few more private helpers would be the smaller move, but the algorithms would still be reachable only through the form.

The page then keeps a single PicTypeValues type_ and exposes it read-only through Type(), FlashSize(), EepromSize(), ProgrammType(), EnterType() and EraseType(). The last three become the enums PicProgramming, PicEntry and PicErase instead of ints. ProgramWaitCount and the Osccal/ProgramMs fields go with the operations, which take the baud and the type in their constructor. A new private Operations() builds a PicOperations on this window's programmer for the chosen type. Run(ops, step) runs a step on the frame with the page's progress bar. PanelArea() turns TakePicConfig plus the ConfigImage ID words into a PicConfigArea. ShowConfigRead and TakeDump copy results back into the images after a read. The type-file name and the configuration-word byte offset move to shared names, and the ID-word formatting becomes a shared helper, so the dump file code can use them too.

One edge case is the state before any type is shown. With ints, zero sizes and zero methods meant "nothing yet". With enums I have to say so on purpose. The constructor sets ProgrammType to Unknown and EraseType to Nothing, and Startup zeroes the sizes, so a click before a type is loaded cannot write or erase with some default method. The ini reader's defaults for a missing section are a separate matter: missing numbers still map to EraseProgram, MclrPulse and BulkAfterProgramCycle, as the old 1, 0, 1 did.

Other code has to follow. Whatever read FlashSize or EepromSize as fields, probably the file loading and the AVR page's flash-button hook, now calls the accessors. Any code comparing ProgrammType, EnterType or EraseType with numbers has to switch to the enum values. The PicTypes tests switch their expectations to enum values.

The tests should pin down the mapping of every method number, including out-of-range ones like -1, to its enum, with unknown numbers doing nothing. They should also pin down, against a simulated PIC, that each step does what the page used to do. That covers block-wise program writes with verify, data writes that leave unfilled locations as the chip has them, config writes that are not verified, and an erase that keeps the calibration word and then writes the area back.